When the printer is unusable, the run report keeps the sink's whole problem text as the printer reason, advice and all. The command line has to cut out the first paragraph itself to print one line. The report should hold what is wrong apart from what to do about it. Also, the window and the command line each build the print queue and run by hand, so they can drift apart. They should share one way of building them, and the window should take its run settings from its caller instead of reading the environment itself.

Today onChecked copies the whole problem string into m_report.printerReason. A sink words a problem as what is wrong, then a blank line, then what to do. So summarise on the command line takes the section before "\n\n" itself. I'll split it once in onChecked. The part before the first blank line goes to printerReason and the rest to a new printerAdvice, so summarise can print the reason as it is. A problem with no blank line probably leaves printerAdvice empty, which seems right. Advice that has blank lines of its own stays whole, because the section runs from the second part to the end. RunReport needs the new field, which I still have to add in the header. The window's message should still show the full problem text. A test should check the message and also that the finished report carries the reason and the advice apart.

Form1 and printFromCommandLine both make a PrintQueue and a PrintRun and then set settings. I'll put that in one function, assembleRun, which returns a struct holding the queue first and the run second. Members are destroyed in reverse order, so the run goes before its queue, matching the ownership comment on Form1. Form1 takes a RunSettings argument that defaults to empty, and the caller passes fromEnvironment. The command line uses runSettingsFor in place of its local settingsFor, which still needs a look to be sure it lives where the caller can reach it.